Section properties in WordprocessingML (w:sectPr) are currently swallowed. Only the revision ids are read, so page size, margins, columns, header and footer references, title page and footnote settings are lost. Those should be parsed into a typed model so layout and header/footer handling can use them.

Right now TCT_SectPr is declared in this header next to the paragraph-property classes. It has only the four rsid hex attributes, and its table lists no children, so everything inside a sectPr is absorbed silently. Full section support means many new classes: page size and margins, paper source, borders, line and page numbering, columns, doc grid, footnote and endnote props, header/footer references, and the EG groups. I'd rather put all of these in their own WmlSection.h than grow this header. So I'm removing the stub TCT_SectPr here, and its Table() from the paragraph source, and including the new header instead. TCT_PPr's One<&C::FSectPr>("sectPr") child still needs the complete type, and including the header provides it. The enum-leaf macro is probably needed by the section enums too, so it shouldn't stay #undef'd.

The tests should cover a body sectPr with several headerReferences and a footerReference. They should check the type and r:id, and pgSz with orient left unset. They should check that an empty cols defaults to num 1 and space 0, and pin down titlePg on, bidi val 0 off, and footnotePr numRestart. An unknown child must be reported, while extra attributes are not. The class-table check needs the new names added.